The Reader in the statement compiler has two copies of the same loop for walking a single-quoted span. One is in command-syntax argument handling, the other in compile_scan_statement_text. Each copy steps over doubled quotes and backslash escapes and stops at the closing quote or at the end of the line. Because they are duplicated, a fix to quote scanning in one place can easily miss the other, and the two parts of the compiler would then disagree about where a quoted word ends. The scanning should live in one place, and both callers should behave exactly as they do now.

Both call sites run the same loop and differ only in the local that records the start: s in compile_command_syntax_args and q in compile_scan_statement_text. The loop steps p_ past the opening quote. It then advances until lex_line_end, jumps two characters on a backslash when one more character exists, and jumps two on a doubled quote. On a single quote it steps past it and breaks. If the quote never closes, p_ ends at the line end or at n_. Each caller then passes the span from its start index to p_ to put_text.

I'll move the loop into a private Reader member that takes p_ sitting on an opening quote and leaves it just past the closing quote, or at the line end when the quote is unclosed. The break becomes a return. Each caller records its start before the call and passes the same span to put_text as before. A static helper that takes t_, n_ and a position would also work. But every other scanning step in Reader already moves p_ directly, so a member matches the surrounding code and avoids passing the cursor back. The edge cases carry over unchanged. A trailing backslash at n_-1 is not treated as an escape because of the p_ + 1 < n_ guard. A doubled quote at the very end follows the same rule. The loop consumes a line-end character only when it directly follows a backslash, since the escape step jumps over it.

Nothing outside these two functions needs to change. Tests should pin down, for both command syntax and scanned statement text, that a word with a doubled quote inside, one with a backslash-escaped quote, and an unclosed quote running to the line end each produce the same copied text as today. A quote with trailing blanks inside should keep those blanks in command-syntax arguments.